The skin-generation file for icons, the language popup and the flags also draws the statistics page's trophy pictures. That mixes two unrelated jobs in one place. Its five-pointed star helper is also private to that file, so other skin art can't reuse it without copying it. I want this file to cover only icons 128, 1011 and 1012, the language popup (129, 130–141) and the flags (142–153). The star should be a shared drawing helper that leaves the painter as it found it. The flags must look exactly as they do now.

Right now this file does two things. It paints the application and desktop icons, the language popup and the national flags. It also builds the trophy pictures. TrophyPicture draws a full statistics-page-sized image on the panel colour. Inside the large trophy box it places a halo, a cup made from cubic paths, two handle arcs, a stem, a base plate and a "LEVEL n" caption. It then draws up to four stars, and TrophyMetal chooses bronze, silver, gold or the accent colour according to level. DrawTrophies saves one image per level under the names in statistics_page::kTrophyPictures. TrophyPicture and DrawTrophies are the only reason the file includes the statistics page layout header.

The anonymous-namespace Star helper serves both the trophies and flag 1, which draws a yellow star in the upper left on red. Star sets Qt::NoPen and a solid brush and does not restore them, so every caller inherits that painter state. That is harmless in PaintFlag's case 1 because it breaks immediately afterwards. It would be a trap for any shared caller, though.

I want the star to be a public helper next to PaintShape and PaintCaption in the shared skin resources, named PaintStar. It keeps the same geometry: ten points starting at −π/2, with inner points at 0.45 of the radius. It wraps its pen and brush changes in save and restore, the same way PaintShape already does. Flag 1 then calls PaintStar with the same centre, radius and colour, so its pixels should not change. The shared source file needs QtMath and cmath for M_PI and std::cos/std::sin. The header gets the declaration with a short comment.

I could leave Star private here and copy it wherever the trophies are drawn. Two copies of the same polygon code would drift apart, so sharing it is the cleaner option.

With the star gone from this file, I take out TrophyMetal, TrophyPicture, DrawTrophies and the statistics_page_layout include, and I shorten the top comment to match. The trophy drawing probably belongs with the other statistics-page art, and it should keep producing the same files at the same paths. I still need to check where that code ends up, and update art.h and whatever top-level generator called DrawTrophies, so nothing links against the removed functions. After the move, the QLinearGradient, QRadialGradient and QPainterPath includes may or may not still be needed here. I will check what the icon code uses before touching them rather than assume.

For tests, I want flag 1 at a couple of sizes to be pixel-identical to its current output. The other flags should stay unchanged too, since PaintFlag is otherwise untouched. I also want a check that PaintStar leaves the painter's pen and brush as they were before the call. If a test already compares generated skin output, the trophy images for every level from 0 up to kTrophyLevels − 1 should still appear under the same names with the same content, wherever they are now produced.